Three document benchmarks each carry their own copy of the same setup. BM_OpenWithConnectors, BM_OpenPeakMemory and BM_FirstSaveAfterOpen each build a generated drawing, write it to a temporary file, and skip with an error if the write fails. The copies differ only in the object count and the connector style, so they can drift apart when the setup changes. The setup should exist in one place that all three benchmarks share. The benchmarks should still measure exactly what they measure now and still skip with the same message when the file cannot be written.

Each of the three benchmarks opens a scoped block and creates a VRDrawingDocument in it. It passes the document the drawing from qnt::bench::makeDocumentDrawing(count, connectors), calls writeToFile on the path, and checks ok(). On failure it calls state.SkipWithError("the document could not be written") and returns. BM_FirstSaveAfterOpen calls makeDocumentDrawing with the count alone, so it gets whatever connector style that function defaults to. The other two pass Routed or None, and Routed or Manual, depending on state.range(1). The scope matters: the document is destroyed before the timed loop starts, so it does not count toward peak memory or first-save faults.

I'll put this in a file-local helper that takes the path, the count and a connector style, and returns whether the write succeeded. The helper's own function scope replaces the block scope, so the document is still gone before any measurement begins. For the connector default I'll use Manual. I think that matches makeDocumentDrawing's default, since BM_OpenPeakMemory offers Manual as its non-routed choice, but I need to check the default in the bench helper header before I rely on it. If the default is something else, BM_FirstSaveAfterOpen would quietly start measuring a different document.

The helper should not call SkipWithError itself. The error message and the early return belong to the benchmark, so each call site keeps its own three-line check. That also keeps the helper free of any benchmark::State dependency. Passing State in would save a line per call site but mix the file-writing setup with benchmark control flow. The helper lives next to the other small helpers such as smoke() and objectCount(), inside whatever namespace they share.

Nothing else has to change: the path names and the measurement loops stay as they are. The check afterward is that all three benchmarks still run under QNT_BENCH_SMOKE, that their counters look unchanged, and that a path that cannot be written still gives a skip with the same message rather than a crash.